The language-file reader reaches into the calculator's message table to overwrite texts from the Consts section, so it depends on that table. It should only report what Consts contains and let the table take the texts it knows. Translation results must stay exactly as today.

Today TLngFile::ApplyConsts takes a TMessageTable, returns early when there is no Consts section, and for each table entry looks up Value("Consts", entry.Key), replacing the text when a value exists, even an empty one. That is why the header pulls in MessageTable.h. I want the reader to return the Consts keys with their values in file order, taken from ini_.ReadSection and ini_.ReadString. Then the table does the matching in ReplaceTexts, comparing keys with SameText and stopping at the first match. The callers in ApplyLngFile, the tests and the fuzzer then change to table.ReplaceTexts(lng.Consts()).

The old lookup went through Value(). So a key written twice must still yield its first value, which is why I read each key back with ReadString and don't take the raw line. A missing section should give an empty list. That needs a check that ReadSection returns nothing there, which would make the old HasSection guard unnecessary. The tests should pin down four things: an empty value still replaces the text, keys the table lacks add nothing, an empty table stays empty, and a file without Consts leaves the defaults alone.